Several S3 transfers can report success when they did not really succeed. They can also hang until the stall limit. Suppose a put's data source runs out before the announced length, for example a file that is cut while it is read. The request then sits for about a minute and fails late. If the server answers before the whole body has gone out, the put reports OK although the object is not stored. Keys holding "." or ".." segments are rewritten, so "a/.." would address the bucket itself. Requests that were already refused while they were being built, such as a bad header value or a missing key, must fail at once without being sent. Each of these cases should end quickly with the proper error status, so callers can trust the result.

The upload read callback, OnUpload, currently copies what the caller's data callback gives, up to the room curl offers, and returns that count. When the caller returns 0 before the announced uploadLength is reached, curl treats it as end of data. The server keeps waiting for the remaining bytes, and the transfer only dies at the stall limit. I want the request to keep a running count of the bytes handed over (uploaded). A zero return while that count is below spec.uploadLength then aborts the transfer with S3StatusErrorIncompleteBody. I use that status rather than a connection failure because the fault lies with the source, not the network.

Success is a separate problem. A server can reply 200 once it has read the head, and Finish currently maps that to OK. For a PUT that Succeeded(), I will compare CURLINFO_SIZE_UPLOAD_T with the expected size and report an incomplete body when the count curl sent is short. The expected size is the size of spec.body when it holds a body, otherwise uploadLength. Doing this check in Finish covers both the in-memory body and the callback path, and it runs before DeliverProperties so no properties are delivered for a put that did not store the object.

Keys are sent as their own bytes. curl normally squashes dot segments, so I set CURLOPT_PATH_AS_IS on every request. This matters most for deletes, where "x/.." would otherwise address the bucket itself.

Header building now fills in spec.refusal when a value holds control bytes. Perform should check refusal after the key-length check and call Complete with it before any easy handle is created, so nothing goes on the wire. The empty-key refusal for object changes probably uses the same path, though that still needs a look.

The tests should cover these points. A put whose source stops at half the announced length fails with the incomplete-body status well under the stall time, and the thread can then carry on with a callback-aborted get. A put answered early by a one-shot listener ends with the incomplete-body status. DELETE request lines keep "a/../b", "..", "x/." and "./y" exactly as given. Refused requests produce no trace.